When an alert is already open on a document and a second one comes for the same document, the keys end up in the wrong place. This happens, for example, when the find panel's Replace All is pressed again while the first alert still shows. The newest alert should take Escape first. Once it is answered, the earlier alert should have the keys again. Once that one is answered too, the find panel should take the keys again. Today, typed keys can go to a window that takes none, so the user can be left with no way to answer from the keyboard.

AlertDialog::run remembers QApplication::activeWindow() as the window to restore later. It then raises the owner and calls activateWindow on it before exec(). That works when the owner is free. When an alert already blocks the owner, though, activating the owner goes wrong. Either the window manager hands focus to the blocking alert, or the program treats the owned document as the active window. In both cases the new alert does not get the keys. Also, the remembered "previous" window is the panel, not the earlier alert. So after the new alert is answered, focus skips the alert that is still open.

I want a helper that finds the modal widget blocking a given window, if there is one. It takes QApplication::activeModalWidget(), provided it is visible. It returns nothing if the window is the modal or lies inside it. An application-modal dialog blocks every other window. A window-modal one blocks only windows in its parent's line, so I walk both parent chains to compare. When such a blocker exists, it becomes the window to restore, and I skip activateWindow on the owner. I still raise the owner. The alternative would be activating the new alert explicitly and keeping the old "previous". That would still send focus back to the panel while the first alert is open.

The header comment on run() should mention that the alert below is reactivated. The X test should do three things. It presses Replace All twice. It checks with xdotool that each alert is active for both the program and the window manager as it takes Escape in turn. Finally, it checks that the find panel is active again. Factoring the active-window check into a helper keeps the RegEx test readable too.